Normalize is slow on large texts, and it wastes work when it runs inside a chain of steps that keeps files in memory. For every plain character it looks the text up in the rule table, even though most characters can start no rule. It appends what it outputs one character at a time. And when the source was just written to a memory file by the step before, it decodes that file again instead of using the text the earlier step already holds. Normalize should run faster on long inputs and give exactly the same output as it does now.

Right now `normalize` opens the source with `u_fopen`, reads it whole into a `std::u16string` through `u_fgetc_to_end`, and removes NUL characters with a warning if it finds any. It then walks the text. Tags starting with `{` are handled first. At every other position it calls `longest_key_match` against `rules->hash`. After that come separator runs, and then the character is copied on its own with `result += c`. At the end it writes the result and calls `note_written_text`, so that Tokenize can skip re-reading the output. That note is written but not read back here.

Most characters in a real text begin no rule key, so the longest-match call nearly always comes back empty and still costs a trie descent. My fix is to record, when the rules are built, which UTF-16 units start a key. Those are exactly the letters on the root's transition list, `rules->hash->root->trans` followed through `next`. I keep them in a 0x10000-entry `std::vector<bool>` inside `NormRules`, so a lookup is a single index and the table is built once per rules object, cached along with the rules by `load_rules`. The brace rules are added before the walk, so `{` and `}` are in it as well. I gate the `longest_key_match` call on that flag. Whatever can't start a key can't match, so the output stays the same.

The single-character append is the other cost. Once I know a character is plain, I scan forward while the next character is not `{`, not a separator, and not a key start, then append the whole span with `result.append(text, pos, end - pos)`. The stop conditions have to cover every branch the loop would otherwise take at the next position. Tags open with `{`, which the key-start check covers too, but I test it explicitly because that branch comes first. The character at `pos` itself is always taken: it has already fallen through the earlier branches, so the span is at least one long and the loop always moves forward.

For the input side there is `written_text_note(source)`, which returns the text a previous step noted for a memory file. I only trust it when `mask != 0 && notes_stand_for_files(mask)`. That condition requires no file observers and that the accepted encodings include UTF-16 LE with BOM, so a note stands for what decoding would give. When a note exists I skip opening the file. The error for an unopenable source still fires only when there is neither a note nor a file. The noted text is shared and const, so I read it through a pointer and copy it only in the NUL case, where it must be modified. In that case I copy into the local `read` buffer and point at that instead. `text` then becomes a const reference, and the loop doesn't notice the difference.

One edge is that `mask == 0` keeps the old file path even though `notes_stand_for_files(0)` could be true. I'm keeping that deliberately rather than widening it. The `key_starts` table takes a fixed amount of memory per rules object, which is fine since the rules are shared.

Tests should check that the output is byte-identical on text mixing rule keys, multi-character keys, tags, stray braces, separator runs and long plain stretches. Each of those should also be run from a memory file written with a noted text, including one that holds NUL characters, so the warning and the removal still happen. Output through a file observer should match the plain-file path.